Sound and image load/save should reject a file handle opened in the wrong direction. That means loading from a file that was created for writing, or saving into one opened for reading. Either case must report an error and leave both files unharmed. Today this case isn't covered.

The hostile-host test for sound already checks two things. QorSndLoad reads from a handle opened for reading, and QorSndSave writes into a created handle and returns 0. It never tries the opposite direction, and it doesn't touch QorImgLoad or QorImgSave at all. A host that passes the wrong handle could get partial reads or writes, or corrupt the file, so I want that pinned down. Handle checking elsewhere seems to be moving toward a shared RequireHandle path. That path probably needs a look to see whether it also checks the open mode, or whether each load/save routine must check it.

In the existing test, once the good load and save have run, I add a small 4×4, 24-bit image. Then I assert that all four mismatched calls return nonzero: sound load from `out`, sound save into `in`, image load from `out`, image save into `in`. Closing both files afterwards still has to work cleanly.